Two problems in the steady-state and transient solvers need fixing. First, when a chain has more distinct transition rates than the shared rate table can hold, the results are wrong or the solve fails. A simple cycle with a different rate on every move should give the exact long-run rate, however many distinct rates there are. Second, the parallel matrix-vector products used by power iteration and uniformisation give slightly different bits depending on how many threads are used. Results and iteration counts should be identical whether GEN_THREADS is 1 or 2, so that runs are reproducible.

The solvers probably store transition rates compactly, as indices into a table of shared rate values, which works while a model reuses a small set of rates. When a chain has more distinct rates than that table holds, the present code probably overflows the index, wraps it, or merges rates. I am not sure which, and I need to check the table's capacity and what happens on overflow. Any of these gives a wrong generator. The fix I want is to detect that the table would overflow and fall back to storing each rate directly for that chain, rather than growing the index type everywhere. That keeps the compact path for ordinary models.

A test for this case needs a closed form, and a cycle 0 → 1 → … → 0 gives one. Each state has a single outgoing rate r_i, so pi_i is proportional to 1/r_i. A reward that pays r_i in state i then has the steady-state value n divided by the sum of the 1/r_i. Using 70000 states with r = 1 + i/1024 makes every rate distinct and, I expect, puts the count past the table's limit. Comparing the ratio to 1 within 1e-9 checks the rates themselves and not just that the solve finishes.

The second problem is thread-count dependence. Splitting rows among threads according to the number of workers changes the order in which partial sums meet, so floating-point results differ in the last bits. I want the products cut into fixed-size blocks that do not depend on the thread count, with threads only picking up blocks and each row summed in a single fixed order. Then one thread and two compute exactly the same sums. Convergence checks see the same values too, so iteration counts must also match. This applies both to power iteration and to the uniformisation steps behind instant rewards.

The test for this sets GEN_THREADS to "1" and then to "2" and runs power iteration on a chain of 50000 states. That should be larger than one block, so more than one block is actually used. Each state gets three outgoing transitions with mixed rates, which avoids trivial structure. The chain carries both a steady-state reward and an instant reward at time 0.5, so power iteration and uniformisation are both exercised. Values must be equal with EXPECT_EQ, not just near, and iteration counts must be equal as well. GEN_THREADS has to be unset afterwards so later tests are not affected. Finally, the power result is compared with the default Gauss-Seidel solve to make sure the fixed blocking has not changed the answer itself.